Uploading an image whose file name contains a double quote or a control character (for example `12" screen.png`, or a name with a tab or newline in it) makes creative creation fail. libcurl escapes such characters in the multipart file name, so the platform files the image under the escaped name. Our lookup of the answer uses the raw name, finds nothing and reports a failed upload, even though the image went up. These names should work like any other, for single and dynamic creatives alike, and no progress or error line should print a raw control character.

Today `AdImage::remote_create` uploads the file and passes `base_name(path)`, the raw last path component, as the name to look for in the answer's `images` map. Separately, `perform` computes its own base name from the path and hands it to `curl_mime_filename`. For most names the two agree with what the platform files the image under. libcurl, though, percent-encodes '"', CR and LF in the filename it puts on the wire, and the platform keys the answer by that encoded form. So for `a"b.png` the answer holds `a%22b.png`, our lookup for `a"b.png` misses, and the command fails with "names no image of that name" while the image really exists. Any line that prints the raw name can also carry a bare newline or tab into the terminal.

My fix is to decide the name once, on our side, in a form libcurl leaves alone, and use that one name for the wire and for the lookup. I'm adding a function `upload_name` that takes the last path component and percent-encodes '"' and every control character (below 0x20, plus 0x7F) as %XX with uppercase hex. Everything else passes through: spaces, '%' itself, and UTF-8 bytes at 0x80 and above. I considered copying libcurl's exact escaping instead, only '"', CR and LF. I'd rather encode tab and the other control characters as well, so the name the platform echoes back never holds a control character to show. Predicting libcurl's rules from outside would also be fragile, whereas a name with nothing left to escape goes through unchanged.

For this to work, `perform` has to stop deriving the name from the path. The multipart part needs to carry its file name, and `perform` passes it to `curl_mime_filename` and `content_type_of`. The extension is never escaped, so the content type doesn't change. `AdVideo::remote_create` should send `upload_name(path)` as its part's file name too, so both upload paths agree. Once nothing else uses `base_name`, it can go.

A few edge cases matter. `50%.png` must stay as is, because a lone '%' is not escaped. `a%22b.png` as a literal file name is the same wire name as `a"b.png`. The two are indistinguishable to the platform, so in a test they must sit in separate folders and be uploaded separately. Non-ASCII names such as `été 写.png` should pass through byte for byte.

What the user sees is a separate question. The progress line "Uploading image …" should keep showing the file's own name, escaped for the terminal, so a newline shows as `\n`. The error message, on the other hand, should name the wire form, since that is what the answer was searched for.

The test should pin down each name in turn: `a"b.png`, a quote with a space, CR, LF, tab, `50%.png`, literal `a%22b.png`, a plain name with a space, and a UTF-8 name. For each one it should check that the upload goes as the expected wire name and that a single creative is made. That creative's `photo_data.image_hash` should be the returned hash, and stderr should be exactly the progress line followed by "Created creative…". Then all nine go into one dynamic creative, which checks the upload order, the progress lines, and that `asset_feed_spec.images` has nine entries. Finally, the test feeds an answer naming only `x.png` for `a\nb\tc.png`. It should exit with status 4 and give the full message, with the display name escaped as `a\nb\tc.png` and the wire name as `a%0Ab%09c.png`.